When a recorded line carries an operator's note and either the record file or the CSV log cannot be written, the note ends up lost in one file or written twice in the other. A failed CSV write also goes unreported, since writing a record counts as successful whenever the record file was written. Each file should get the note exactly once, and a failure in either file should count as a failed write.

Right now the view keeps a single pendingText. writeRecord calls writeCsvLine, which puts pendingText into the CSV record and ignores what log.write returns. It then appends to the record file and clears pendingText only if that append succeeds. This breaks in two ways. If the record file fails, the note stays pending, so the CSV log, which already has it, writes it again on the next line. If the CSV log fails, the note is cleared anyway once the record file succeeds, and the CSV never receives it. On top of that, writeRecord reports success even when the CSV line was lost.

I'll keep a second pending note just for the CSV log, and set both notes together through one setNote that the insert-text notice uses. writeCsvLine will return a bool, with a disabled log counting as success. Each note is cleared only when its own file's line is written, and writeRecord returns false if either write failed. The path with no host writes only the record file and stays as it is.

The test should block each file in turn with a folder at its path, set a note, and check that the first write fails. It should then remove the block and check that the second write succeeds. Finally, it should count the lines that end with the note in each file and expect exactly one in each.